Several of the effect-node test files no longer match the project's code formatting. Some local `Case` structs are squeezed onto one line, some test-case tables pack several entries per row, and trailing comments are padded with extra spaces to line up in columns. Continuation lines of wrapped expressions sit at the wrong indent, one lambda opens its brace on its own line, and one statement carries a stray extra indent. Bring these test files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Test behaviour and every expected value must stay exactly the same.

The simple-delay test file has drifted from what the formatter would produce. Its local `Case` structs are written on one line, for example `struct Case { float knob1, knob2; bool sync; float bpm; double leftSeconds, rightSeconds; };`. The tone-filter and time-change cases are packed four or seven to a row, and trailing comments such as `// 1/1 = 2 s` and `// knob1 = 0.5: 7638.4 samples` are padded with runs of spaces to align them. The `filter` product in the feedback test has its second factor at an indent that doesn't match the formatter's continuation rule. The full-feedback test has `auto& runner = *owner;` indented one level deeper than the lines around it, which looks like a leftover from an edit. None of this changes behaviour, but it makes the file fail a format check and adds noise to every later edit.

The same patterns show up in the sibling test files: the HP/LP node tests, the filter-pair tests, the three-band EQ test, and the meter-capture test with its `RecordingSink::Push` struct. So this is a sweep across the test sources, not a fix to one file. In the HP/LP file the lambda `makeRunner = [fs]` puts its opening brace on its own line, and the formatter wants it on the same line. I treat all of these the same way.

I could leave the hand alignment in place and mark the regions with format-off guards. Aligned columns do read well in the tables. But guards spread quickly, and the formatter's style is the project's agreed style. Keeping one consistent style is worth more than column alignment in a few tables. So I let the formatter decide everything: each struct member on its own line with braces on separate lines, one case per row when the formatter breaks the table, and a single space before each trailing comment.

For the tables, I have to make sure that splitting rows moves text around without touching any value. The time-change cases, for instance, must still read 0, 21, 43, 44, 65, 87 and 120 blocks with their levels. The tone-filter cases must keep their mode, knob and frequency triples in the same order, since the loops only walk `cases`. The comments stay word for word. Expressions such as `1.0 - 0.3 / 44` and `0.17320625 * fs` stay as they are. Only whitespace and line breaks change, so the compiled tests should be identical in meaning.

The wrapped multiplications get the formatter's continuation indent. This covers the delay file's `filter` and the HP/LP `expected`, which multiplies the high-pass, the low-pass and the gain. A small risk is that the operator-first wrapping style depends on the formatter config. I probably should check that the config breaks before binary operators so that the result stays stable when the formatter is run again.

For verification, I run the formatter in check mode over the test directory and expect no output. Then I build and run the full test suite. No expectation changes, so every test that passed before should still pass with the same numbers. If anything fails, it would mean a value or comment shifted by accident, and I would track that down rather than adjust a tolerance.